The credit-detail test for TF_CotacaoCompraDetalheCredito defines its own helper that reads the texts a DBGrid shows in a column, top to bottom. The last-purchases test for TF_CotacaoCompraUltimasCompras carries an identical copy. Both tests already draw on the shared closing-sheet test support. The duplicates can drift apart, and the next grid test would likely paste a third copy. There should be one shared way to read a grid column's displayed texts that all these tests use. Every assertion should stay as it is today.

In this test, a local helper called shown finds the grid column bound to a field name through columnByField and indexOf. It then walks every row of grid->model() and collects each display text as a string. The sibling test for TF_CotacaoCompraUltimasCompras has a verbatim copy of it. The closingsheet header both suites build on already holds shared helpers such as noteText, so a column reader belongs there too. Keeping two private copies is the only problem. The logic itself is fine.

I'll move the body unchanged into the closingsheet namespace as an inline function named columnTexts. I'm renaming it because a header-level helper should say what it returns, and "shown" reads poorly outside a single file. The header will need to include the DBGrid header, since it now uses plat::DBGrid directly. In each test I'll delete the local definition and add a using-declaration for closingsheet::columnTexts inside the anonymous namespace, next to the existing Body alias. A using-declaration keeps the call sites short and matches how the closing test already pulls in noteText. I could have just switched this file to call the sibling's version, but that would tie one test to another.

The behaviour has to stay exactly the same. That means the same column lookup and the same row order, and the same use of data().toString() with the default display role, so locale-formatted values like "1.234,56" still compare equal. No test expectations change. The existing assertions on DOCUMENTO, VALOR and VALOR_PENDENTE here, and on the three grids in the last-purchases suite, are what pin this down. They simply need to keep passing with the shared function.